The source files wrap and order things inconsistently. Includes from the base and model directories are interleaved in no particular order. Lines are broken at a narrow width, so short calls, lambdas and error throws spill across two or three lines. Trivial one-statement functions and single-statement ifs each take several lines. We want the whole tree to follow one formatting style: includes sorted within their block, a wider line length, and short functions and simple ifs allowed on one line. Reviews should then show real changes rather than wrapping noise, and the code should be easier to scan. Behaviour must not change.

This file holds the presentation cases: `resolve_paragraph_presentation`, `carry_looks`, the `SheetEdit` helper and its `save`, and the `run` overloads for `Presentation`, `SetParagraphPresentation` and `SetFrontMatter`. All of them work. The only trouble is layout. The includes list `model/canonical.hpp` and `model/checkpoint.hpp` before `base/error.hpp`, then `model/inline_marks.hpp` and `model/presentation.hpp` before `base/util.hpp`. So the model and base headers alternate instead of sorting by path. Several statements are wrapped only because the line limit is tight. Examples are the `std::count` in `carry_looks`, the `save_on_latest` call in `SheetEdit::save`, the `unplaced_warnings` loop, and the two `std::find_if` calls with the `edit.matches` lambda.

The same pattern shows up in the other sources. The blob and folder cases, the request parser's `fail`, the timestamp reader's `bad_header`, `byte_at` and `magic`, and the canonical helpers `is_white`, `is_digit` and `plain_paragraph` all have trivial bodies spread over three lines. So this is not a local tidy-up. I want to apply one formatter setting across the project and re-run it everywhere, probably by adjusting the shared formatting config. Hand-editing files one at a time would drift again at the next edit.

I'm choosing the style the code already leans towards over inventing a new one. Includes stay in their existing blocks, with the `api/` headers first and then a single sorted run where `base/` comes before `model/`. The column limit is raised enough that most of these calls fit on one line. Short functions and simple single-statement ifs collapse onto one line, so `if (!any) throw Error(...)` reads as one guard.

A wider limit does not remove every wrap. When a call still doesn't fit, the formatter chooses a different break than before. The `find_if` assignments break after `=` and keep the whole call on the next line. The `edit.save(...)` call in `SetFrontMatter` breaks right after the opening parenthesis. The long `Error` messages in the tab and staging code now align under the first argument. I accept those breaks as the formatter produces them rather than hand-tuning them, so that the output is reproducible. The declaration of `resolve_paragraph_presentation` in the header has to be reformatted the same way as its definition here, so the two stay textually matched.

Reordering includes is the one part that could change compilation. If a model header quietly relied on a base header being included before it, moving `base/` ahead of `model/` would still compile. The reverse move could hide or expose a missing include in another file. I'll build the whole tree, not just this file, to catch any header that isn't self-contained. Nothing else should move: every token in the string literals, lambdas and conditions stays the same. The front matter message, with its "mark"/"unmark" choice and quoted tab name, is still assembled in the same order.

For verification, the existing test suite should pass unchanged, because no behaviour moves. The useful new check is idempotence. Running the formatter over the reformatted tree should produce no further edits. A formatting check in CI, or at least a manual run, should confirm that before merging, so later changes keep to the same style.